The block-size labels under the chart's x-axis sit too close to the plot frame, so they look cramped and can crowd the bottom edge of the box. They should have clear breathing room below the axis while still fitting inside the PNG.

Right now drawGrid places each x-axis label from FormatSweepBlock in a rectangle that starts at chart.box.bottom + 3 and ends at + 19. BOTTOM_MARGIN is 22, so there is very little gap between the frame and the text. Most likely something near the frame's bottom edge, such as tick marks, sits in that 3-pixel gap and collides with the labels. The fix is to shift the label band down to start at + 10 and end at + 26. The band keeps its 16-pixel height and still uses DT_CENTER | DT_TOP.

Moving only the label rectangle would push the text past the image edge, so BOTTOM_MARGIN also has to grow, from 22 to 28. That keeps the 26-pixel band inside the margin with a couple of pixels to spare. Because the margin grows, the plot box probably shrinks vertically by six pixels, so the y-axis ticks and curves rescale slightly. That still needs a look to confirm nothing else hardcodes the old margin. A check would render a chart and confirm the lowest label, for example the one for SMALLEST, is fully visible and clear of the frame.